A LeCroy scope emulated for the sigrok lecroy-xstream driver can be set to a V/div or time base that falls between the driver's 1-2-5 steps. One example is a fine-adjusted 0.3 V/div on CH2. Another is a time base of 2.5 ms a division. The driver cannot open the device at those settings, and nothing checks that the read then fails with libsigrok's own message. Users need that message so they know the cause. We also want the emulated scope to go back to reading normally once it is returned to a coarse step.

The lecroy-xstream driver looks up V/div and the time base in tables of 1-2-5 steps through array_float_get() in its protocol.c. It refuses to open at any value not in those tables. The driver's messages are "Could not determine array index for vertical div scale." and "Could not determine array index for timbase scale.", and "timbase" is spelled that way. The existing tests cover an offset failing the read with the driver's words, but not a setting off the steps. I want the same guarantee here: the failure says "its settings could not be read again. libsigrok says: lecroy-xstream: " followed by the driver's text.

I am writing one table-driven test with two cases, rather than two separate tests, because both cases follow the same steps. First, CH1 reads cleanly. Then one setting is turned off the steps, and ReadFailure on CH1 must contain the expected text. After that I reset CH2 to 0.5 V/div and the time base to 0.001 before the next case. The first case changes CH2 but the read is of CH1, which shows the driver checks every channel's scale when it opens, not only the one being read. At the end CH1 must read again with a scale of 1, so a failed open leaves nothing stuck behind.

Each failed open and reopen probably tears the instrument down more than once. Both the dialect's destructor and ScpiInstrument stop serving, so StopServing must close the wake pipe ends only while they are still open. I am adding that guard, so that a second pass does not close -1.